Decoding an image file from a path is limited only by pixel count. A file within that limit can still make its decoder use far more memory than the picture itself, for example a JPEG of many scans, JPEG 2000, Radiance HDR or PFM. The file is also opened once to read its header and again to decode it, so the bytes decoded may not be the ones that were checked. Such files should be refused with FILE_READ_FAIL, and the header check and the decoding should read the same file.

Today preprocessImage(path) reads the header by path and refuses a file that declares more than MAX_DECODED_PIXELS pixels. The decoder then opens the path a second time. The extra memory a decoder holds is modelled, besides the TIFF tile or strip in blockPixels, only as a per-pixel figure, workingBytesPerPixel, compared against what MAX_DECODED_PIXELS RGB pixels take. That figure fits JPEG 2000's 32-bit samples, but it cannot express memory that grows with scan count or tile count. So I am giving the decoding a total byte budget of 1 GB, DECODE_BUDGET_BYTES. It covers the decoded picture at 3 bytes a pixel plus the decoder's own holdings, estimated per format from the header into a saturating workingBytes. I will document that the image built from the picture takes another 3 bytes a pixel, which the budget does not count. Scan blocks, tiles and sides also get limits of their own, because a few header bytes can order a lot of work that memory alone does not bound.

For the double open, the header reader and the decoder should share one file descriptor: readDeclaredSize(int fd) reads from offset zero, and a decodeImageFile(int fd) overload does the decoding. The comment here should state both rules. Tests should check three things. A progressive JPEG or a JPEG 2000 file under the pixel cap but over the budget should return FILE_READ_FAIL. An ordinary large picture near the pixel cap should still decode. Reading through an fd should give the same result whatever the fd's current offset.